The benchmark only times single polls against one gauge or a handful of gauges, and the simulator serves just 4 gauges. It never measures the production poll cycle, where a whole poll list is worked through round by round. So we have no figure for how long a full round over a realistic line of 32 gauges takes, or how many polls go unanswered. We want that number under both the silence rule and the length rule, reported like the existing measurements: median, min and max rate, plus round time. That lets us compare the two end-of-frame rules on the real workload.

Right now the benchmark's Measure function flips the transmitter's EndByLength setting, sends polls directly, and reports rates for 1 or 4 gauges. The simulator behind it is a TSimServer built on a TGaugeSim with 4 gauges. None of this goes through TDeviceLink's RunCycle over a poll list. That is the path production uses: set addresses, select commands, and let the link walk every gauge each cycle. So the per-round cost, and any gauges that stay silent, go unmeasured.

I'll add a second measurement that drives the link the way the application does. It copies the transmitter settings, sets EndByLength to the rule under test, and writes them back. It clears SelectedCommands and includes only UlmarCmd::LevelAllRead, so each gauge gets one reading poll per round. Then it sets the poll addresses to 1 through N. I'd rather not extend Measure itself, because that function times individual polls and this one should time whole cycles. The first RunCycle also reads each gauge's signature, so it runs once as an untimed warm-up. That keeps the one-off signature traffic out of the rates.

For each run I time `rounds` calls to RunCycle. To count answers, I subtract each gauge's GaugeStats(a).Good before the timed cycles and add it back afterwards. Unanswered polls for the run are then gauges × rounds minus that delta. The quint64 arithmetic only works if the delta never exceeds the expected count. One poll per gauge per round should hold that, but it's worth checking that nothing else bumps Good during RunCycle. The rate is gauges × rounds over elapsed seconds. I report it through the existing Percentile helper, and derive the round time as 1000 × gauges over the median rate. Afterwards I clear the poll addresses so later code doesn't inherit a live list. The selected commands and the EndByLength value set here stay changed, which is fine because these are the last measurements main runs.

The simulator has to grow to 32 gauges so addresses 1–32 all answer. The existing 1- and 4-gauge measurements use only low addresses, so they probably still behave the same. Main then calls the new measurement twice, once per end-of-frame rule, with 32 gauges and 3 rounds per run. What a run should confirm is that unanswered stays 0 against the simulator under both rules. A nonzero count would mean the length rule or the cycle loses frames. After that, the length rule's rounds should come out noticeably shorter than the silence rule's.